The RestoredLocalSession end-to-end test checks that polling stops after "suspend". It takes one snapshot of the poll count after a fixed delay. That is flaky: a poll still in flight, or a slow machine, can shift the count. The check should wait until polling has actually gone quiet, so it fails only on real polling.

Today, after sending "suspend", the test sleeps 1.5 s, reads _Unit.Count("id=lu_sdata"), sleeps 2 s more, and expects the count to be unchanged. The single 1.5 s wait assumes the in-flight poll has returned and the count has settled by then. On a loaded runner a late poll can land after the snapshot, and the test fails even though suspension works. Simply lengthening the sleep would only move the race and make the test slower every time.

Instead I loop. Each pass records the count, sleeps 1.5 s, and repeats until two consecutive reads match, up to 8 passes. Polling normally runs every 400 ms, so a 1.5 s window with no new poll shows the pause. If polling never stops, the 8-pass cap ends the loop and the final EXPECT_EQ still catches it. The loop starts iPolls at -1 so the first pass always runs. The resume check afterwards stays as it is.